When the size-run reader starts a job, it reads candidate files in the order they were listed. On rotating disks this causes needless seeking and slow scans. Files should be read roughly in on-disk order, and later passes should keep that order.

Right now SizeRunReader::Start fills `all` with the indices 0..n-1 of job->files and hands that straight to Place. So the first pass reads files in whatever order discovery produced, which probably follows directory listing order and has little to do with where the data sits on disk. The comment I plan to add says later passes keep this order, which would make the initial ordering the thing that matters. That still needs a check in Place. On most file systems inode order roughly tracks data layout, so sorting by (device, inode) before Place should cut seeks on spinning disks.

The identity is already there in job->entries[file.entry].seen.identity, so I don't have to stat anything again. I use std::sort on a pair key. Ties cannot come from distinct files unless they are hard links, and then their relative order doesn't matter. Including the device keeps files on different volumes grouped apart. A test should check that the first pass processes files in ascending (device, inode) order whatever their input order.